The photo reader is gaining HEIF and WebP support. Those formats can carry an alpha channel, just as video frames do, and transparent areas should come out as white everywhere. Today the straight-alpha "composite over white" rule lives privately in the frame-to-picture converter. Other decoders cannot reach it, and they would have to copy it, which risks results that drift apart.

Right now `compositeOnWhite` sits in the anonymous namespace of FrameToPicture's source. It takes straight (not premultiplied) B, G, R, A pixels and writes B, G, R with a zero top byte. Opaque pixels (a == 255) pass straight through with the alpha masked off. Otherwise each channel becomes (c·a + 255·(255−a) + 127) / 255, a rounded blend toward white. `FrameToPicture` calls it per row when the converted frame has alpha and calls `copyColours` when it doesn't. The photo side is adding WebP and HEIF handling: new type icons 'H' and 'W', plus orientation parsing. Those decoders will probably produce BGRA rows that need exactly this treatment.

I'm moving the function into its own small unit, AlphaOnWhite.h, as `CompositeOnWhite`, and I'm leaving its arithmetic and signature alone. That way video frames and photos share one definition. A helper in some broader image module would drag ffmpeg-side code into the photo decoders, or the reverse. `copyColours` stays local because nothing else needs it. The new header still has to be written, its source added to the build, and the photo decoders wired to it. A test should pin down the opaque pass-through, alpha 0 giving pure white (0xffffff), and the rounding at a mid alpha such as 128. It should also check that the top byte of every output is zero.